Two menu problems need fixing and guarding with tests. First, the menus should open with no clashing keyboard mnemonics. Every top-level menu and the tray menu should give each item its own underlined letter, so keyboard users reach the item they expect. Second, choosing "Random Theme" should switch random themes on and show that as checked. It should load one theme right away, never pick a theme file meant for an event, and put that theme first in the recent themes menu. Tests should also stop leaking one test's loaded theme into the next.

The main-frame tests build a frame in a fixture. Teardown resets the frame and clears the reminder schedule test instance, but leaves the theme singleton alone. Until now that has probably been harmless. But I want a test that loads a theme through the Random Theme command, and that theme would carry into whichever test runs next. So teardown should also call ThemeData::Destroy, with a short comment saying the next test starts from the default theme.

For mnemonics, I want a test that covers every menu a user can open: the menus returned by topMenus() plus the tray menu. For each action I find the first '&' and take the next character, lowercased, as the mnemonic. I skip the action when there is no '&', when the '&' is the last character, or when it is followed by another '&', since "&&" is a literal ampersand and not a mnemonic. Each letter is checked against the ones already seen in that menu. The failure message carries the item text, and a SCOPED_TRACE carries the menu title with ampersands stripped, so a clash points straight at the menu and item. Checking per menu, not globally, is right, because mnemonics only need to be unique within one popup. While the menu is open I pop it up, wait briefly and save a screenshot named after the title, so the visual state of each menu gets recorded too. Fixing any clashes it finds means editing menu labels elsewhere, and I still need to look at which ones collide.

For Random Theme, the test should pin down the whole behaviour. The action starts unchecked. Running the command sets the "Theme"/"Type" setting to 1 and leaves the action checked. The "General"/"Theme" path is set and non-empty, and it matches the path of the theme that is actually loaded. I compare both through QDir::cleanPath so separators or redundant segments don't cause false failures. The drawn file's name must not start with "event", compared case-insensitively, because event themes are meant for specific dates and must never be drawn at random. The first entry of the recent themes menu must show that theme, and I compare it against the same text formatter the menu itself uses, not a hand-built string, so the test doesn't hard-code display formatting.

This means the command implementation has to load a theme straight away, not just flip a setting, and has to push the result into the recent list. The recent-item text formatting needs to be reachable from tests through its own header. I add the QDir and QFileInfo includes, and move the viewcalendar include into sorted order while I'm there.

One edge case worth noting: the random draw is nondeterministic. So the event-file check only really guards against a filter regression if the test theme set includes an event file. I should probably make sure the test data has one.